Today zepa only finds a game through --game DIR or the current directory. Starting it any other way, such as double-clicking, opening it from a file manager, or running it from some unrelated folder, gives a game that is not found. Two ways of starting that people expect also fail: passing the game folder as a plain argument, and passing a .kvs or .kvd file that lives inside a game. Zepa should accept a bare DIR argument, take the folder of a .kvs or .kvd argument, and use the current folder only when it actually holds a game. Otherwise the windowed player should let the user pick the game folder instead of failing. The usage text should say all of this.

Right now main parses the options and goes straight into RunHeadless or RunWindow with o.form.game_dir exactly as given. When --game is absent that is whatever the default is, presumably the current folder. Anything positional goes into o.form.args and stays a script or desktop argument even when it is a directory. So a launch from a desktop shortcut, whose working folder is arbitrary, has no game. There is also no way to tell "--game ." from "no --game at all", because both can end up with the same game_dir string.

I'm splitting the work into two steps. The first is a pure resolution step, ResolveGameArguments, which runs in main right after ParseArgs and needs no host. It takes the explicit --game value, or an empty string when none was given, along with the positional args. It returns the game folder, the args that remain, and an error string. An error goes through BadUsage, so it reads like any other command-line mistake. This step handles a DIR positional, takes the folder of a .kvs or .kvd, and spots conflicts such as two folders or --game together with a DIR. To pass "empty" honestly I'm adding game_given to Options, set when --game is parsed, because an explicit "--game ." has to win over any guessing.

The second step, GameFolderToPlay, needs the host. It checks whether the resolved folder really holds a game and, if none has been settled on, asks for one. Its boolean parameter says whether a chooser may be shown. RunWindow passes true and returns 0 when it gets nothing back, because a user who cancels the dialog is not an error. RunHeadless passes false and, on nothing, returns HeadlessStatus(*host), so a scripted run never blocks on a dialog and still reports the failure the usual way. Both replace o.form.game_dir with the chosen folder before the title or the window is built.

Supporting pieces sit elsewhere. There is an AbsolutePath helper, so a folder taken from a file argument or from the chooser is stable and comparable. There is also a player-config overlay in MainWindow. A game picked from, say, a read-only install can't write rurirora.ini back beside itself, so the write-back falls back to a per-player copy. The usage string needs its DIR form and the longer description of how --game defaults.

Tests should pin down the resolution rules without a host. A bare DIR becomes game_dir. A .kvs or .kvd argument keeps its place in args and supplies its folder. An explicit --game beats inference, including when it names the current folder. Conflicting folders produce an error. In headless mode with no game found, the result is a nonzero status and not a chooser. I'm less sure how a relative .kvs path should be kept in args once the game folder changes, and that needs a look at how args are resolved later on.